Sections below an `all` part can now keep their waiting states as classes of anchors instead of one state per anchor. The reference tests do not check this path well. The randomly built queries almost always contain sibling steps, which turn classes off, so most rounds never use them. No run compares a classes run against the same run with every state kept per anchor. I want a differential test that reliably produces queries that use classes. It should check that their records, in every list, and the stopping token match the per-anchor evaluation. It should also fail if too few rounds actually use classes.

In `run_and_compare`, the default `testing::Driver` runs the document. Its store is then compared against two other drivers: one with a plain walk limit of 0 ("the lists from the start") and one with the largest limit ("the plain walk"). The label comes from whether the limit is zero. Both of those other drivers still build their runners the default way. With the new anchor classes on by default, none of the three runs keeps every state per anchor. An error in the classes code that still fits the tree evaluation in easy cases could go unnoticed, because nothing runs the older per-anchor logic on the same input.

To compare against that logic, the driver needs a switch. `make_query_runner` now takes a `classes` flag, and `class_sections` is consulted only when the flag is on. I add the same flag to `Driver` and pass it to each runner. In the test, I replace the loop over two limits with a small list of variants. Each variant has a limit, a classes flag and a label. The third variant keeps the default plain walk limit and turns classes off, so any difference from the main run comes from classes alone and not from the limit. The label is read from the variant, and the existing diff messages stay the same.

Comparing is not enough if classes are rarely used. `class_sections` returns nothing unless every transition's guard is Child or Descendant and `visit_order_shows_in_no_record` holds. Even then, at least one section must lie below an `all` part. The generator in `many_parent_matches` mixes in `+` and `~` freely, so almost every query fails the first condition. Instead of writing a second generator, I rewrite the queries it already produces. Each sibling combinator becomes ` > ` or a descendant space, chosen at random, and this is applied recursively to child parts. Directly after `:scope` I always use ` > `. That probably keeps the rewritten step close to what the generator intended for a scope-relative step. The search restarts from the beginning of the selector after each replacement, which still ends because neither replacement contains a sibling combinator.

Two details follow from the rewrite. Two parts that differed only in their sibling steps can become identical. The generator already avoids pushing a duplicate second part, so I drop the second one again when that happens. Also, the count of rounds that use classes has to build its runners the same way the run does. `run_and_compare` alternates between compiled and built queries by the round's parity, so the counting helper uses `compile_query` or `build_query` on that same parity. It then asks each runner's `classes.enabled()`.

The coverage guard is part of the test. When the rewrite is requested, `many_parent_matches` counts the rounds in which some runner kept a section as classes. It expects that count to be greater than a quarter of the rounds. Without this, a later change to the generator or to `class_sections` could quietly turn the new test into a copy of the old ones.

The new test runs through each shape in `kAdvancingSteps`. Each shape gets 300 rounds of the plain generator and 150 rounds with sections and nested units enabled. Together these cover nested spines, runs of parent matches, parts three levels deep, first and all mixed, and early-finishing roots. Every round checks three things against both the tree evaluation and the per-anchor run: records per parent, records in store order, and where the pass stops. I use a fixed seed so that any failure can be reproduced.